When a SIGTERM or SIGHUP arrives while the program is still looking for the supply or connecting, start-up has to break off at a safe point. Today main() then has to check whether a quit was requested and return early. Waits run nested event loops, and the window's start-up blocks. The supply search and connection should run in the background. The program should end only when the window has closed and the supply has left remote mode, however the quit was asked for.

Today main builds an EventLoopWaiter on the SteadyClock and hands it to MainFrm. StartUp runs the port search and ConnectSupply inline, so each exchange spins a nested loop while it waits. A signal during that time only sets m_quitRequested. StartUp notices the flag after the port search and returns true early, and after ConnectSupply it calls shutDown; main checks window.quitRequested() and returns 0 before the tab option and app.exec(). Every waiting step needs its own quit check, and ending the program is split between StartUp and main. The window now holds a supply session driven by timers. StartUp starts polling and lists the ports, then returns without blocking. So main passes a QtTimerSource in the timers slot of MainFrmDeps instead of the waiter. The early return goes away.

I need one place that decides when the process ends. Ending it straight from the close event is wrong, because the supply must still get "ENDS" after the exchange under way. So MainFrm signals finished once the window has closed and remote mode is left, and I connect that to QCoreApplication::quit. RequestQuit stays wired to UnixSignalWatcher. Tests should pin down that a signal while the session is connecting still sends "ENDS" last. They should also check that finished fires only after that, and that a clean start still applies the tab option and enters exec.